The account-settings text file in the export describes each server with the same five labelled lines: server, port, security, authentication and user name. Two places write these lines, once for the incoming server of an account and once for the outgoing server of an identity. Each place has its own copy, and only the indent differs. The two copies can drift apart if someone later adds, renames or reorders a label. I want both servers described from one place, so they always look alike in the file. The output text and indentation must stay exactly as they are today.

Right now `Account` reads the incoming server settings from the `mail.server.<server>.` preferences and writes five `Riga(RigaEtichetta(2, ...))` calls. The labels are "Server:", "Porta:", "Sicurezza:", "Autenticazione:" and "Nome utente:". The port falls back to `PortaPredefinita(tipo, sicurezza)` through the default argument of `GetInt`. In the identity part, the SMTP block reads from the `u` prefix and writes the same five lines at indent 4. Its port has already been resolved beforehand: a stored 0 becomes `PortaPredefinita("smtp", sicurezza)`. Both places translate the security and authentication codes with `TestoSicurezza` and `TestoAutenticazione`. The lists are identical except for the indent and the data sources, which is the duplication I want to remove.

I'm adding a private member, `Server`, to hold the shared lines. It takes the indent, host, a port that is already resolved, the raw security and authentication codes, and the user name. Each caller keeps its own way of reading preferences. The incoming side reads "userName" with the `s` prefix, while SMTP reads "username" with the `u` prefix. The two sides also default the port differently, and I leave that logic where it is. I considered passing the preference prefix and letting the helper read the values itself. That would have to deal with the two key spellings and the two port rules, which would just move the differences into flags. Passing plain values keeps the helper about layout only. The README side of the export gets a similar treatment with a small `parte` lambda, so both outputs follow the same pattern.

Behaviour has to stay byte-identical. The label order and the use of `Traduci` on each label must match the old sequence. The indents stay at 2 and 4. `sicurezza` is still computed once in each caller and passed both to `PortaPredefinita` and to the helper, so the port default still depends on the same security value. Arguments of a single call are evaluated in no fixed order. That only matters if the `P` getters have side effects, which they probably don't, but it's worth a quick check.

A test should build preferences with one IMAP or POP account and one identity that has an SMTP server. It should compare the generated text with the current output, including the two indent levels and the port fallback. Useful cases are an incoming server with no stored port, an SMTP server whose stored port is 0, and an unknown authentication code, to check that each translated label still appears in order.